Today the command line can list the profiles in trelvy.ini, print which profile matches wwwc.ini's current proxy settings, and switch to a profile. It cannot do the reverse. When WWWC's proxy settings were set up by hand, there is no way from a script to keep them as a profile. Users want a command-line option, `--add-current` followed by a name, that saves wwwc.ini's PROXY values at once as a new profile in trelvy.ini, in that file's own encoding. It should exit with status 1 and print one line on standard error, leaving trelvy.ini untouched, in three cases: the name is already taken, no name is given, or there is no wwwc.ini.

The command-line test file already covers `--list` and `--current`, run against a trelvy.ini beside the program with Office and Home. `--current` reads wwwc.ini in the ANSI code page, the way WWWC reads it, and prints the first profile whose values match. Nothing lets a shell turn those values into a profile. The settings dialog is getting a "現在の設定から追加" command for the working copy. The shell needs the same ability, but saved immediately, because there is no Apply step. I parse `--add-current` so that the rest of the line is the name exactly as typed. That way a name holding " /p" or " /s" starts no switch. The parsed name goes to the shell-option runner next to the option.

For the end-to-end test under Wine, I first assert that the code page is 1252. I write a wwwc.ini whose server holds ü as a single CP1252 byte and that sets every key. Listing every key matters because `--current` counts a missing key as empty, while the new profile stores the key's default, and those two would differ. After `--add-current Lab Büro`, I check four things: status 0 with both outputs empty, `--list` shows the new name third, `--current` names it, and the file holds a PROFILE.2 section with the same bytes.

The failure paths matter as much as the success. A taken name (Office) and an empty name must both give status 1, a message starting with "Marovin For WWWC: ", and trelvy.ini byte-for-byte as before. The same holds after wwwc.ini is removed. The usage text needs a line for the new option and its exit codes, and the unit tests in the other files cover code pages and values that cannot be stored.